Callers that print sheets cannot find out whether anything actually reached a printer. A failure returns a problem, but a preview closed without printing, or a run that printed no pages, looks the same to them as a successful print. Callers need that answer, for example to record a print or act only after real output, and it must hold for direct prints and for prints made from the preview.

Today PrintSheets checks the run, asks about field warnings, and hands the run to OutputPages. OutputPages calls RunOutputJob with either the preview or the printer target and returns a PrintProblem only when result.error is set. Anything else, including a preview the user dismissed, comes back as an empty optional. So "nothing went wrong" and "nothing was printed" cannot be told apart. I'll add an optional bool* printed out-parameter and default it to nullptr in the declarations, so existing callers stay as they are. I prefer this to changing the return type, which every caller already uses for the problem to show.

PrintSheets clears the flag at entry, so an early return (the double-click guard, a refused check, a declined warning question) leaves it false. OutputPages sets it from result.ok() && pagesOut > 0, which covers a preview that printed and one closed without printing. PrintPanels passes the flag through the same way and also clears it first. A test should pin three cases: false when the preview closes unprinted, true after a direct print that produces pages, and false on the early exits.